Several player tests each launch the built program the same way. They copy Orvexa.exe into a project folder as autorun.exe, set a few ORVEXA_* environment variables, start it with CreateProcessA in that folder, and then clear the variables again. This block is pasted, nearly word for word, into more than one test file. The copies can drift apart, and a fix made in one copy can be missed in the others. I want one shared way to start the launcher with its own environment variables, so every test starts it the same way and the tests stay short.

Today PlayUntil and the test ShowsFirstPageWritesSnapshotAndEndsWhenClosed each build the path autorun.exe with fsys::Join and copy Orvexa.exe there. Each sets ORVEXA_SNAPSHOT_DIR and ORVEXA_MESSAGE_LOG, starts the process with its working directory set to the folder, and then resets both variables to null. The screen test in another file has the same block plus ORVEXA_SNAPSHOT_SCREEN. The copies also report a failed copy differently. PlayUntil only records an EXPECT_TRUE failure and carries on, while the single-page test fails at once with ASSERT_TRUE.

I'll put one inline helper, StartLauncher, in the shared test header next to WriteAll. It takes the folder, a vector of name and value pairs, and a PROCESS_INFORMATION to fill. I'm choosing a list of pairs over fixed parameters because the callers need different sets of variables, two in this file and three in the screen test. The helper sets each variable, calls CreateProcessA, and then clears each one. The child inherits the variables, and the test process is left as it was. The helper returns false both when the copy fails and when the process does not start. That changes behaviour a little. A failed copy now stops the launch instead of going on to CreateProcessA with a missing or stale exe. The caller still closes pi's handles.

Edge cases. The helper clears every variable after CreateProcessA even if the start fails, so a failure leaves nothing set. It resets pi before filling it. It builds the exe path by joining with a backslash instead of fsys::Join, which should be fine for these temp folders on Windows. The values are now std::string, so `logs / "log.txt"` and `shots.path()` go straight into the pairs. That probably needs the operator to return something that converts to a string, which I should confirm. Since the screen test's failure message can no longer name the exe, it will name the folder instead. The header needs `<utility>` for std::pair.

The existing tests already check the result: a snapshot is written, the window appears, and the process ends when the window is closed. I mostly need them to still pass. The thing worth pinning down is that each child really sees its variables and that they are gone afterwards. The snapshots turning up in the given dir shows the first part.